Nearly every score keeper test starts the same way: it makes a temporary store, builds a keeper over it and sets up a scripted name query. The legacy layout tests repeat the same store and keeper on their own. This boilerplate hides what each test is really about, and it makes new tests tedious to write. The tests should share one common setup, with the name answer set per test where it matters. Coverage and behaviour must not change, and the legacy-upgrade tests should build on the same setup.

Today each ScoreKeeperTest is a plain TEST. Most of them open with a TempStore, a ScoreKeeper built on temp.Store() and a ScriptedQuery, constructed either with a name like "Ann", "X" or "Kept", with std::nullopt, or with no argument. LegacyLayoutTest is already a fixture, but it declares its own TempStore and a keeper initialised as keeper{temp.Store()}. So the same three objects are spelled out about a dozen times.

I'll turn ScoreKeeperTest into a fixture holding temp, keeper and query as protected members, and switch the tests to TEST_F. Member order matters here. temp has to be declared before keeper, because the keeper is initialised from temp.Store() and members are built in declaration order. A test that needs a particular name then calls query.Answer(...) in place of the constructor argument. That means ScriptedQuery needs a setter that can take both a string and std::nullopt, plus a default constructor; the fixture comment says the default answers "Tester". The helper lives elsewhere, so I still need to add or check that setter there. The other option, a fixture that builds the query per test from a virtual hook, would cost more code than it saves. A setter keeps each test's intent on one line.

Two tests, LastWinnerComesFromTheStoreOnceThenFromThisRun and CountersStopAtTheirLargestValue, currently write to the store before the keeper exists. With the fixture, the keeper already exists when they seed "Letzter Sieger" or "Total Steine". LegacyLayoutTest::SetUp already writes to the store after its keeper is built and only then calls StartGame. That suggests the keeper reads a variant's data when StartGame runs, not when it is constructed. I still want to confirm this in ScoreKeeper itself before I rely on it, because these two tests would silently change meaning if the constructor cached anything.

NameQueryFallbacksAndCut runs a table of cases and uses none of the shared members. It also has to stay a plain TEST, and googletest rejects a suite that mixes TEST and TEST_F under one name. I'll move it to its own suite, WinnerNameTest, with a shorter test name. LegacyLayoutTest should derive from ScoreKeeperTest and drop its duplicate temp and keeper, keeping only its upgraded settings and its SetUp. Its test that constructs a local ScriptedQuery("New Nick") will use the inherited query with Answer instead.

Some tests used to build a default ScriptedQuery and will now get whatever the fixture's default answers. EveryRecordedGameWritesTheWholeTable expects 20 values in the section, with no "Letzter Sieger", because its first game takes no place and so never asks for a name. I need to make sure that nothing in the rest of that test, or in HighScoreModeKeepsItsOwnFigures or CountersStopAtTheirLargestValue, depends on what the old default query returned. If one of them asserts a name or a value count after a placing game, I'll set the answer explicitly.

No new test is needed, since the assertions stay exactly as they are. The suite passing unchanged is the check that the shared setup matches what each test built for itself. That includes the preset sequences such as {"Stored Sam", "Nina"} and {"Old Olga"}, which prove the query records presets the same way when it is a fixture member.